When a source file changes on disk after it was added to the list, a later run still uses the old probe. The row shows a stale length and size estimate, and an edit script tied to the old source may be missing or out of date. Jobs should pick up the changed source. When a job cannot start, its status should say why.

Today the row keeps whatever the probe found at add time, and nothing records what the file looked like then. launchJob goes straight to JobPreparation::prepare with that media info. A failed start shows only the status word and picture from jobFailedToStart, with no reason attached. I'll keep the probe's stamp in a member, probedStamp, and store it on the row. At launch, reprobeChangedSource compares it with the file now. If either stamp is unknown or they match, it does nothing; a vanished file stays the transcoder's to report. If the fresh probe isn't media, the row keeps its old data, and the job explains itself later. I re-probe synchronously with a timeout rather than through the pool, because the job is about to start anyway. Only rows whose source changed pay for it.

On a real change, I refresh the source duration. I touch the output duration only when it equalled the source duration and no trim length is set. I also refresh the input size, bitrate, seconds and size estimate. restoreEditScript then rewrites a missing or stale script, or returns a reason, which fills plan.problem if prepare found none. That reason flows through JobEnd into showStatus as a tooltip. Tests should pin down these cases: an unchanged stamp skips the re-probe, and a trimmed row keeps its output length. A script problem should show as the failure reason.